When a tap gesture recognizer recognizes a tap, the view under the finger still receives the ending touch as if it were its own, so a tap is handled both as a gesture and as a plain touch. A recognized tap should be exclusive: the view's touch should be cancelled instead of delivered as an ordinary end.

Right now TapGestureRecognizer::touchesEnded lets the base GestureRecognizer::touchesEnded run first and only afterwards checks that the state is Possible and numberOfTouches() is zero. By then the base class has probably already released the lifting touches. So the move to State::Ended happens when the recognizer no longer owns any fingers, and it has nothing left to cancel in the view. I'll move the check ahead of the base call and compare numberOfTouches() against t.size(). That way recognition fires while the fingers being lifted are still counted as the recognizer's own. It only fires when those are the last ones, so a multi-finger tap still waits for its final finger. Then the base call runs and lets them go.

This ordering depends on setState taking over, cancelling the view's touches at that point. That is worth confirming in the base class. A test should check that a recognized single tap delivers a cancel, not an end, to the view. It should also check that lifting one of two fingers does not yet recognize. The window's prepareFrame loop is also being changed to keep going while needsLayoutInSubtree() reports pending layout. That seems separate from the gesture fix.